When an out-of-memory error happens in the object pool, the message is written to standard output with printf, where a player running the program never sees it. These messages should go to the engine's own console, the same place the other engine diagnostics are meant to go, so failures stay visible.

The id pool has two failure messages written with printf. One is in AllocateElement, when malloc fails for an element of elementSize bytes. The other is in IdPoolCreate, when calloc of the pool itself fails. The caller still sees the failure as it does today: AllocateElement returns null, its comment says the failure is reported as a full pool would be, and IdPoolCreate returns nullptr. Only the place the text goes is wrong. The texture, timeline, curve, maze and material code are all moving their diagnostics to ConsolePrintf from "engine/console.h", so this file follows the same route rather than getting its own logging hook.

I include the console header and swap the two calls. The format strings and arguments stay exactly as they are, so the text does not change. I keep <cstdio> because other code in this file may still need it; that needs a look. A test should force both allocations to fail and check that each message reaches the console and that the return values stay null.